Choosing a larger display size, especially double size, can make the player window bigger than the screen. The picture then runs off the edge, and the bars, menu and track strip become unreachable. The window should never grow past its screen's free area. When the video would be too big, the picture should shrink to fit and keep its aspect ratio. A small picture should never squeeze the window narrower than its designed width, so the controls around it keep their room. The window should also start centred on the screen, and the track strip should land in the right place whenever the display size changes, including on leaving full screen.

Today pictureAreaSize scales videoSize_ by 0.5, 1 or 2, depending on displaySize_, and adds twice the OptVideoBorder. Nothing caps the result. desiredSize adds barsHeight() below the picture, so a large video at double size asks for a window larger than the screen. A small video has the opposite problem: it can ask for less than the design width, and the bars, menu and strip get cramped. layoutChildren gives the picture view the full width regardless.

The engine cannot know what surrounds it in the window, so I'll have the window side work out the room and pass it in through a new setSizeLimit. The window's geometry code can compute this room as the screen's available size minus the frame, menu and strip around the engine. The engine keeps it in sizeLimit_, where empty means no limit. In pictureAreaSize I subtract the border, and from the height also barsHeight(). I clamp each dimension to at least 1 so a tiny screen can't produce a zero or negative room. The scaled picture is shrunk with KeepAspectRatio only if it is bigger than that room in either dimension. I never enlarge it. desiredSize then takes the larger of the picture width and the design width. In layoutChildren, when sized_ and OptAutoSize hold, I centre a picture no wider than pictureAreaSize().width() (and no wider than the widget) horizontally, so a narrow video sits in the middle instead of being stretched. Capping inside the engine is better than having the window resize after the fact: the engine's own layout and its desired size stay consistent.

setDisplaySize should emit displaySizeChanged, but only when the size actually changes. The window listens for it to reposition the strip. Leaving full screen may leave the outer size untouched, so there is no resize event to hook. To do this I'll split the strip placement out of onResize. setSizeLimit returns early if the limit is the same, to avoid needless relayouts. RunSizeCommand must set the limit before setting the display size. Load also centres the window on its screen.

Tests should pin these cases: a 2× video larger than the limit is scaled down with its aspect ratio preserved, including borders and bars. A video within the limit is untouched. An empty limit means no cap. desiredSize width never drops below the design width. The picture is centred when narrower than the widget. displaySizeChanged fires only on a real change.